The bilinear lookup used to read the mesh's knot lists in this file repeats, by its own comment, the same interpolation the mesh geometry does. The two copies can drift apart and then disagree about where a point lands. The file should use one shared interpolation routine with the same results. Behaviour stays the same, including clamping at the edges and handling of non-finite inputs.

This file has its own `clampedFloor`, which floors x into lo..hi and returns lo for NaN because `!(x >= lo)` is true. It also has a templated `bilinear` that interpolates across lists (a) and along each list (b). Its comment says it mirrors the mesh geometry, so the same logic probably lives, or should live, near that geometry too. Keeping a private copy means any change to clamping or extrapolation there can quietly break the match here. So I want the file to take these helpers from `engine/MeshInterpolation.h` and delete the local versions. I don't want to leave them here and have the geometry call into this file, because the helper belongs with the mesh and not with this bulge and swell code.

The shared versions must keep the same names and template shape (Lists, Knots) so the call sites still compile, probably inside the `tarvo` namespace or brought into scope. I still need to check whether the geometry code keeps its own copy that should now switch to the header. Tests should pin down a few cases. NaN and values below 0 clamp to the first cell. Values at or above the last index extrapolate from the last cell, since fa can exceed 1. Interior points give exact bilinear values.